The main window is the only place that owns the draw state, the random generator, the HTTP client, the service settings and the "end the application" hook, and only the draw panel gets a share of them. The monitor, plan and sort panels and the backup strip get nothing but a parent. Anything that has to touch their controls, such as the start-up defaults, looks the controls up by object-name string and silently does nothing if a name is wrong. The panels should share the application's state and services, reach each other and the panel switcher directly through typed access, and the window should tear down without a panel outliving what it uses.

Today Fmain holds options_, http_, endApplication_, rng_ and state_ itself. It seeds rng_ from std::random_device in its constructor and passes state_, rng_, the curve store path and a store-broken callback to DrawPanel. MonitorPanel, PlanPanel, SortPanel and BackupStrip are built with only `this`. ApplyStartupDefaults then reaches into them with FindControl, a findChild wrapper keyed on names like "T_paixu_yanzheng", "Check_jihua_sx" and "T_jh_dadi_jilu", to set fonts, tick boxes and disable a field. A renamed control turns that step into a silent no-op, and the panels cannot read the state or send a request themselves.

I want one shared context object that owns the state, the generator, the service settings, the HTTP client, the message helper and the end-application hook, built from the data directory, service and request timeout in FmainOptions. Next to it goes a small bundle of links: typed pointers to the four panels and the backup strip, plus a showPanel callback. Every panel takes both by reference. The other way the code suggests is to keep adding constructor arguments the way DrawPanel already does, but that grows into one bespoke signature per panel and still gives no panel a way to reach another. The name lookup is the thing I want gone, so the panels keep typed members for their controls. The sort panel holds window_, verified_, list_ and so on, and the plan panel offers start-up steps like SelectModeOne, TickAutoPlan and SetLogFontSize in place of string lookups.

Destruction order is the subtle part. ctx_ becomes a unique_ptr member, so it is destroyed right after the destructor body and before the QWidget base deletes the children. Left alone, the panels would briefly outlive the context they hold a reference to. So the destructor deletes the widget children itself first. I collect them into QPointers before deleting, because deleting one child can take another with it, and a plain pointer list would then double-delete. The old destructor deleted http_ so a late answer could not reach a half-gone window. Now the client lives in the context, which dies after the widgets, so pending requests are probably dropped when it goes. That still needs a check against how the context tears down its client.

links_ is a plain member of Fmain, and the panels hold it by const reference. It outlives them because they are deleted in the destructor body. showPanel is only filled in after the panels are constructed, so no panel may call it from its constructor. The store-path helper, the store-broken messages and ApplyStartupDefaults leave this file. The start-up defaults have to be rebuilt on the panels' typed steps, probably somewhere that can reach the links, and must keep the same effects: 30 seconds on the countdown, 201 empty plan records, region 1, the timers started, and the stop-and-return-false path when the store cannot be read.

Beyond this file, the Fmain header has to trade its old members, drawPanel_ and backupStrip_ for ctx_ and links_. Every panel header and constructor changes signature, as PlanPanel, SortPanel and BackupStrip already do. Any test that replaced endApplication_ now has to go through the context.

A test should build and destroy Fmain with no crash or access to a freed context. It should check that the start-up defaults leave the same boxes ticked, fonts sized and field disabled as before, and that a panel can switch panels through the links. It should also confirm that a feed answer arriving after the window is destroyed never runs HandleFeedAnswer.